The mailbox code still reads text from the mail library as Japanese code page 932. The library, like the program's other libraries, answers in UTF-8. Message text and error text with non-ASCII characters therefore come out garbled. Library text should be read as UTF-8 everywhere, so that Japanese errors and mailbox contents display correctly.

In this file, the `text` helper cuts the buffer at its first null, using `qstrnlen` bounded by the buffer size. It passes the result through `FromCodePage` and then `TrimNull`. That conversion assumes code page 932, but the library now speaks UTF-8, so any non-ASCII text is decoded wrongly. I will decode the same byte range with `QString::fromUtf8` and keep the `qstrnlen` bound and `TrimNull` as they are. The `CodePage.h` include is then unused in this file, so I drop it. The `bytes` helper does no decoding, so it stays as it is.

The same helper exists in MailCheck. The other direction needs changing too: server addresses, user IDs, passwords and pinned hosts are currently sent with `ToCodePage`, so MailCheck, PushWatcher, MailPush and CheckMail switch to `toUtf8`. MailLibraryModule's `GetMessage` can no longer cut with the code-page prefix helper. It must still never split a character, which now means not stopping inside a UTF-8 sequence. The fake library and its tests should script Japanese errors as UTF-8 bytes and check that they come back unchanged.